The simulated SIM card can only answer a USSD request with one fixed balance text, or fail with +CUSD: 4. It cannot play a multi-step menu, a network that does not answer, or a message the network sends unprompted. The app's menu and network-message handling therefore cannot be tested against it. The simulator should cover all three.

Today SimCard::cusd checks registration and then does one of two things. If the ussdNotSupported quirk is set, it emits "+CUSD: 4". Otherwise it sends ussdReply with status 0 after 300 ms, in UCS-2 or plain text with dcs 72 or 15. Status 0 ends the exchange, so the card never asks for a follow-up. The status-5 outcome, where the network does not answer, has no quirk at all. Nothing can push a +CUSD by itself either, and the app side now raises an arrival event for those messages.

I'm adding a ussdTimeout quirk that shares the delayed-unsolicited path with the status-4 one. I'm also adding a per-request map from request text to a pair of status and text. A menu choice like "1" is just another request, so a menu can be scripted without any session state; ussdReply stays the fallback. The encoding now lives in a public ussdFromNetwork(status, text), which lets the steering command and cusd reuse it. Tests should pin down three things: status 1 is passed through, the mapped text comes back, and a status-5 quirk gives "+CUSD: 5". Whether setting both quirks at once is fine still needs a check; 4 wins.